The fault matrix never tests the cases where what the program finds on disk no longer matches what it recorded. One case is a run record left behind by a kill, after the user has taken the files away and made new ones under the same names. Another is a record edited to point at the user's own files in another folder. A third is a user's file showing up where the tool's output should be. The last is an input replaced by a new file while the tool runs.

In all of these the user's files must be left alone, and a suspect record must be set aside whole, not acted on. The tool must not run again on the wrong file. The program should say in each case why it held back.

Kestrune recordings that stay in their folder under their character-table name should count as expected outcomes, not as failures.

The matrix today has faults that block, fill or take away a path, or delete it while the tool runs. Nothing puts a misleading run record in place, and nothing swaps a file for another of the same name. A program that trusts its record by name alone would finish off an old run on the user's new files and could delete or move them. The existing faults cannot catch that. The bench now tells "kept" apart from "renamed", meaning in the folder under the name Kestrune's rules give it. Because of that, the Kestrune rows for the read-only after-conversion folder, another filesystem, a full output filesystem, and a tool that writes nothing or truncates now expect "renamed kept". The kill loop here, and its twin in the crash-point test, must accept "renamed" among the allowed outcomes. They must also treat it like "kept" when deciding the run was passed over until the next start.

I am adding four kinds of fault. For the stale record, I won't hand-write it, because it would drift from the real format. Instead I let a real run go and copy the record at the moment the tool starts. I put that copy back after the run, then remove the files named in the text and add new ones under the target names. For Pellavo I also fill in the .avi's identity in place of "-", as the program does just before naming the .avi. That is the latest point a kill could leave the record, and so the hardest one. The new bytes must really differ, so a new .wav is a real wave file. A new jobs file points at a clip of its own, such as clips/a2.m2v.

The tampered record is the case where the identities are true. I create a "victim" folder holding the user's files, block them so the bench checks they stay unchanged, and write a record that names only them. For Kestrune I expect a message that the file is not inside the source folder. For Pellavo I expect the record to be set aside. Foreign output makes the tool fail through its ".fail" knob and drops a user's .avi at the target once the tool has started. Replacement writes a new file beside the input and renames it over the input, as an editor saves. For Orvane I block the clip that the new jobs file names.

Outcomes alone cannot show that the tool was not run on the wrong file, so a case can now state the tool runs it expects. The bench logs runs through an environment variable, and I compare its summary, such as "2 runs: rec/b.ts ×1, rec/番組！.ts ×1". Logging starts before the fault is set up, so for a stale record the run that produced the record counts too. The expected totals have to include it.

Any record the test wrote must end up either used up or set aside under a ".damaged-*" name with exactly its bytes. For a tampered record, exactly one such copy must exist. I remove those copies before the leftovers check, so that check still flags anything else.

The test should pin down each input's outcome, with a replaced input shown as "new <name>". It should also pin down the message printed, the untouched user files, the set-aside record's bytes and the tool-run summary. Each row that states its expected runs adds the tool's runs to the table.